The settings-change log class keeps its parameter table empty, and subclasses must fill spnDescriptions one verbose constructor call at a time, repeating empty descriptions and name conversions. Filling long parameter tables should be compact, ordered and hard to get wrong, so code lookups stay correct.

The statch class stores each record's parameter code and relies on spnDescriptions to name and scale it. The header comment says this class leaves the table empty, so filling it falls to derived classes. Today each of those would append SpnDescription objects directly, spelling out a QString conversion of the name, the code, scale, offset, units and an empty description string for every row. For tables with many parameters that is noisy and easy to get out of order or mistype.

I'll give the base a protected helper that takes an initializer_list of plain rows (C-string name, unsigned code, float scale and offset, QString units) and appends them in the given order with empty descriptions, converting names with fromLatin1. The header needs <initializer_list>. Because value = raw * scale - offset, the offset sign convention must be documented on the row struct. A test should check that order, codes, scale and offset survive and that the description is empty.